The first preview of Colour Key or Refine Edge on a large image still waits for fresh memory in many cases. Today that memory is only made ahead of time when the mouse rests on the tool's item in the context menu. A user who picks the tool with its access key never points at it, and one who clicks quickly gives it almost no time. The memory should be getting ready for the whole time the context menu is open, whenever one of those tools can run. If no preview takes it, it should still be given back when the menu closes.

Right now the main window handles WM_MENUSELECT by calling FollowMenuSelection. That function calls PreparePreviewMemory only when the selected item is IDM_COLOUR_KEY or IDM_REFINE_EDGE and is neither a popup, greyed nor disabled. TrackViewMenu then runs the chosen command and calls DropPreparedPreviewMemory, so memory no preview took goes back. The idea is sound, but the trigger is too late and too narrow. Selection only follows the pointer or the arrow keys. Pressing 'K' chooses the item with no selection step first, and a click soon after the pointer arrives leaves little lead time.

The fix is to start earlier. TrackViewMenu already has the popup and has called ShowStates on it before TrackPopupMenu blocks. That is the moment to call PreparePreviewMemory, guarded by CanRunCommand(IDM_COLOUR_KEY) || CanRunCommand(IDM_REFINE_EDGE), so no memory is made when neither tool could use it. The memory is then being made for as long as the user reads the menu, however the item ends up chosen. I could keep the WM_MENUSELECT path as well, but it would add nothing once preparation begins at open. FollowMenuSelection, its declaration in the header, OnMenuSelect and the WM_MENUSELECT case in MainWindowProc can all go. The DropPreparedPreviewMemory call after RunCommand stays, and its comment should no longer speak of an item being pointed at.

There are a few cases to keep in mind. If the menu closes without a choice, or with a command other than a tool, the prepared memory must still be dropped. The existing call after RunCommand covers this because it runs whatever the result. Once a preview holds memory for the image, after a Cancel, opening the menu should not make a second batch. The test expects PixelsStarted to stay 0 in that case, so I need to check that PreparePreviewMemory really skips work when the preview already holds enough. The guard also matters when no image is loaded or the tools are disabled.

The test helpers need to change to match. MenuWatcher takes a pointAt item and a whilePointed callback. Its PointAt method finds the item's rectangle, moves the mouse onto it with SendInput, sleeps, and then calls the callback. Pointing no longer matters, so I will replace both with a single whileOpen callback. Run calls it right after Read, on the watcher's own thread, before the key is pressed. ChooseItemAt in the test file drops its pointAt parameter and passes whileOpen through.

The test should now show that the menu alone readies the memory. First I close the menu with Esc and check that PixelsStarted was the full pixel count while the menu was open, that it is 0 afterwards, and that the preview does not hold the memory. Next I choose with 'K' and check the same count was prepared, that the preview holds it, and that the light grey shows. Then I Cancel, reopen, and check that nothing new was started and that the preview still holds the memory. Finally the image must be unchanged. I will rename the test for this.

The benchmark's TimeOpenedAndShown has a pointedMs argument, and PrintFirstTimes prints lines about the item being pointed at. The measurement itself is the same: prepare, sleep, then open. Only the meaning changes, so I will rename it to menuMs and reword the printed lines to say the menu was open.